When the frequency estimate is held and a reply comes up about 7 Hz beside the old station only a couple of seconds after it stopped, the search stays on the old frequency through the whole reply, which prints as junk. It should move to the reply, as it already does when the gap is longer.

Today, with the estimate held, FrequencySearch::search() only considers a jump when the best line in the long-average spectrum_ outscores the estimate's own line by kLinelessRatio. That average remembers the old station's lines for seconds: the test comment puts it at about 0.38 of their level after 64 bits and still falling. That is enough to keep the estimate's score high, so the condition fails and the reply is never tried. Shortening the long average would weaken the lineless case it is there for. Instead, when that check fails, I will scan the grid in recent_, the last few transforms, for the best line. I accept it only if it beats the estimate's recent score by the same ratio, and only while quality_.at(offset_) stays above kQualityFloor. That floor keeps a station's own deep fade from pulling the search away.

The existing guards on the chosen offset still apply: the kMinJumpBits distance, shunned(), and the quality comparison. Near the estimate, a preamble's tone reads almost as well there as at home, so when preambleAt() holds I compare the full quality_.at() rather than weighted(). The test feeds 128 bits of the old station, a 64-bit gap and 128 bits 7 Hz off, then expects offsetHz() near 7 within 0.6.